The engine's test sources have drifted from a common layout. Many lines run well past the width the rest of the code keeps to, with long assertions, streamed failure messages and table entries packed onto one line. Short helpers such as Contains or MixerLog sit on single lines, and access specifiers are placed differently from file to file. I want the test files brought into one consistent, tool-enforced format, so that they read easily in narrow views and side-by-side reviews, and so that later edits show only real changes instead of layout noise. Test behaviour must stay exactly the same.

Right now this test file mixes styles. The free helpers Contains and MixerLog keep their whole body on the function's own line. The kOpenFaults table has a CreateBuffersFails entry that runs far beyond the width the rest of the file keeps to. The twelve-channel LoadFile assertion in the StalledCard test nests a string build inside a Wav call inside ASSERT_EQ on one line. In LateRefills, the streamed failure messages are either aligned under the first << of the message or left on one long line. Nothing here is wrong at runtime. The cost is readability and review noise, and every hand edit tends to reflow things a bit differently.

I want the mechanical result a formatter gives, not hand-tuned wrapping. The other test files need the same treatment. Their protected, public and private labels become indented two spaces inside the class. Short free functions such as RefillsHappen and PrintTo, and the overlong ScopedEnv constructor, get full bodies, while one-line members inside a class body, like the ScopedEnv destructor, stay inline. The TwelveFiles initializer list gets packed two entries per row. I could instead add line breaks only where lines are too long, but that fixes the symptom once and leaves the next edit free to drift. Running the formatter over every test source, with one shared style, keeps them uniform and makes future diffs reproducible.

The edge cases are where wrapping could change meaning, and it can't in any of these. Every break falls between tokens. String literals such as the log messages the tests look for ("Error - failed parsing file!…", "Failed creating sound buffer.…") are never split, so the strings the tests search for stay byte-for-byte the same. The lambdas in kOpenFaults keep their bodies and the three trailing booleans stay in order. Only the last false moves to the next line. Streamed messages on ASSERT_EQ and EXPECT_EQ still attach to the same assertion, and the for loop that now wraps its single statement onto a second line still has no braces and still guards only that statement. Indenting access specifiers has no effect on semantics.

Since nothing functional moves, no new test applies. What I should check is that the whole suite builds and passes exactly as before, with the same parameterised test names. A second run of the formatter should leave every file untouched, which shows that the chosen style is stable. Any test file I miss will probably show up as the one that still disagrees.